The typed row writer ends each row the slow way. The plain row writer closes ` />` and writes the line break as one cursor statement whenever the system code page maps CR and LF to themselves. The typed writer should do the same, so both documents end rows identically and equally fast.

Today RowWriter's constructor decides FPlainLineEnd by itself. It calls platform::GetACP and treats the line break as plain when the code page is UTF-8, or when MultiByteToWide turns the bytes "\r\n" back into u"\r\n". RowWriter::Write then branches on that flag. On the plain path it reserves room in the cursor, writes kRowEnd, adds '\r' only when out.CrLf is set, adds '\n', and commits. Otherwise it commits the row and falls back to WriteLineStatement with u" />". The typed writer now also writes through an OutputCursor and needs exactly this logic. Copying it would let the two documents drift apart.

So I am moving both pieces into the cursor's source as free functions, LineBreakIsPlain and EndRow. RowWriter calls them, and TypedRowWriter caches the check once in FPlainLineBreak. kRowEnd goes away, so EndRow writes ' /' '>' directly into a reservation of 5 bytes: three for the end of the element and at most two for the line break. The header still needs declarations for both functions, and it should probably be looked at. A test should check that CrLf and LF-only output come out byte-identical to before on both paths, and that plain and typed rows end the same way.